Every test and benchmark entry point that brings up the main window repeats its own list of class registrations, and the lists have already drifted: some register CSpinEditField and some do not. The harnesses should share one registration set that matches the application, so a new class only needs adding once.

Right now this test main, and the other harnesses like it, calls UControlRegistry::RegisterViewClasses and RegisterAMClasses and then registers CPatchCmdEditField, CMainWindow and CMainPicture with URegistrar by hand. The editor benchmark and the main-window test environment also register CSpinEditField, but this file does not. That is the drift I want to remove. Registration has to stay in the same place in the startup order, after the QApplication is built and before the LEventDispatcher is created, so the new call goes exactly where the old block was.

I am pulling the sequence into a single UMainWindowClasses::RegisterClasses next to CMainWindow, in the same style as the existing UAssignDialogClasses::RegisterClasses. That keeps ownership with the main window module, and harnesses stop reaching into the framework registrars. Because this file used to skip CSpinEditField, it will probably start registering it once the shared set includes it. Registering an extra class should be harmless, but that is worth confirming.

The application's own startup probably ought to call the same function, and I still need to check that. The UControlRegistry, URegistrar and CPatchCmdEditField includes become unnecessary here. CMainPicture and CMainWindow stay because the tests use them directly. The existing tests passing unchanged is the real check, and I will watch in particular for any missing-class lookup when the main window is built from its resources.